Right after a hash size change, the next search waits not only for the new tables to be allocated but also for the old ones to be freed. Freeing a written table of gigabytes takes a while, and all of it lands on that search's clock. The search should wait only for the new allocation. The old tables should still be freed before the new ones are written past their first block, so memory never holds two fully written tables.

Today the build thread's onRun calls resize_tables, then sets resized_ and signals changed_. A waiting search starts only after that. The old tables are probably freed inside hash::resize, so their release sits between the request and the signal. I'll have resize keep the replaced table aside until a separate release call. The builder can then signal first, drop the lock and release after the search has begun. I'll do this in a resize_and_publish helper, and build() will release too after its own resize. I won't free in a detached thread or later on, because the build would start writing the new table while the old one is still held. Releasing right after publishing and before writing on bounds memory to one written table plus a first block.

One edge case needs care. A build thread started late may reach its resize while a caller's write_here is still writing. onRun must wait on work_ until writing_here_ is false, and write_here must signal work_ when it stops. For tests, the release function is injected. A slow one shows that begin_search does not wait for it, and holding it past quit cuts the build at its first block every time.